When segments are painted in parallel, each thread owns a band of rows, yet marking a segment's end points can still read the depth of a pixel in another thread's band while that thread may be writing it. This is a data race and can cause flaky marks or sanitizer reports. The end-point check should never look at depth cells outside the calling band. Single-picture callers should behave as they do today.

At present `PaintSegmentIn` marks each end point in yellow when `EndAtFrontIn` says it lies in the picture and at its front, and only afterwards tests `band.Has(y)`. `EndAtFrontIn` has already called `depths.Cell(x, y)` by then. That read happens for any in-picture y, including rows owned by another band that another thread may be writing at the same moment. The band test comes too late: it stops the write to the canvas, but not the read of the depth cell.

The fix is to make the row test part of the decision, before the cell is touched. I give `EndAtFrontIn` a `Rows band` parameter and return false when `!band.Has(y)`, after the two `FloorWithin` checks and before reading the cell. I could instead reorder the condition in `PaintSegmentIn`, but then x and y are not computed yet, so the clamping would have to be duplicated. Keeping it inside the helper also means no future caller can skip the band check. `EndAtFront` works on the whole picture, so it passes `Rows{0, depths.size - 1}` and its results stay the same.

An end point on a band's edge row should still be marked by that band, so `Has` must include both ends of the band. I assume it does, as the whole-picture range suggests, but this needs a look. Tests should pin that `EndAtFront` answers as before. They should also check that an end point in another band's rows leaves the canvas unchanged and reads no cell there. Running the parallel paint under a thread sanitizer should show no race.